The editor only knows four facets. Ter Mur (map 5) cannot be opened, has no radar, and gets no saved start position. Trammel is always treated as the second patch set of map 0, even when the map folder has its own map1 files. In that case those files are never shown or saved. I want a sixth window for Ter Mur, with its own start position and restore-on-launch. Where map1 files exist, Trammel should load and save them as its own facet. On close, each modified facet should be asked about by its own name, so users know what they are saving.

Today MainWindow builds four facets from a fixed list of map indexes, 0, 2, 3 and 4. There are five windows, and Trammel is mapped onto facet 0 with patch set 1. The close handler asks once about "Trammel/Felucca" and then walks Ilshenar, Malas and Tokuno Islands. Nothing in the code has a place for map 5, and nothing checks whether map 1 exists on disk. In the test file, the facet table stops at index 4. The "opening twice" test uses openScroll(5) as an out-of-range index that must do nothing. Once Ter Mur becomes window 5, that call opens a real window, so the invalid probe has to move to 6.

The underlying need is that the facet set is now data-driven: a facet count and a map-index table. On top of that, Trammel gets a slot that may be empty. I'd rather leave the Trammel slot null when map1 is absent than always construct a facet for map 1. Many installs ship without map1, and there Trammel really is map 0's second patch set. A facet built over missing files would be invalid and would break the fallback. The cost is that every loop over facets has to tolerate a null entry. The crash recovery code already skips it and resolves a window to a facet and patch set through a shared helper. With Ter Mur added, its spill count goes from four to five.

Edge cases follow from this. Without map1, the close prompt must still say "Trammel/Felucca" and save sets 0 and 1 of map 0. With map1 present, map 0 is asked about as "Felucca" alone. Trammel is then asked separately and saved as patch set 0 of map 1. The prompts come in window order, ending with Ter Mur. Start positions gain a sixth entry. MainWindow needs restoreScroll5, rloc5 and centerRadar5 so the new window restores, jumps from the radar and recentres like the others. The open menu and radar menu each gain a "Ter Mur" entry.

For the test, I add a "5 / Ter Mur / facet 4 / set 0" row to the existing title table. I also add one scenario that writes map1 and map5 with matching staidx/statics. It sets cell (3,4) to land id 77 and stores ";;;;;1,30,40;" so only the sixth window is flagged open. Then it should pin down several things. Window 5 restores at (30,40) on facet 4, whose mapIndex is 5. The Trammel slot's facet has mapIndex 1. Opening window 1 uses that facet with patch set 0 and the title "Trammel - Terrain". Reading terrain at (3,4) yields 77, proving Trammel really reads map1 rather than map 0.

The last part covers closing. I place a tile on the Trammel facet, on facet 4 and on facet 0, queue three "No" answers, and close. The recorded texts must be exactly "Save changes to Felucca?", "Save changes to Trammel?", "Save changes to Ter Mur?" in that order. The stored positions must come back as ";1,0,0;;;;1,30,40;", which shows the newly opened Trammel window was recorded too. The test needs headers for Messages, Tile and Facet.